On wide phones (around 19.5:9) the landscape picture leaves wide black bars at the sides. A thumb naturally rests in the bar beside the bottom-corner left and jump buttons, but today any touch in a bar does nothing. Touches in a side bar, level with or below those buttons, should press them. Mouse pointing and touches inside the picture should stay as they are.

Right now FingerDown drops any touch that InsidePicture rejects, and WindowToLandscape clamps everything else to the picture's edge. A touch in the bar is therefore ignored on the way down. A finger dragged into the bar stays clamped to the edge, which usually misses the corner button. I want a touch-only mapping that keeps the in-picture behaviour. It returns false for the top and bottom bars (insideX true) and for side-bar touches above a threshold y. Side-bar touches below that threshold snap to a fixed target point, the centre of the left button or the jump button. The view code should not know about buttons, so it reads a small global of bar targets. The button code fills it when CreateButtons runs, with top set half a button above the left button. Until that happens the bars stay inert.

The window-to-device conversion then needs to report whether the touch lands, and take a mouse flag. The mouse keeps its old behaviour: it lands only inside the picture and is clamped. FingerDown uses that result, and moves and lifts use the snapped points. A test should cover inert bars before setup, the bottom corner, a point level with the button, a point high up in the bar, the right bar, and points just inside and just beside the button within the picture.